Building with GCC 12 and warnings enabled fails or gets noisy: it reports a -Wrestrict overlap in QuoteForMessage, on the branch that wraps a name in double quotes. The overlap cannot really happen. The build should compile cleanly while the quoted output stays exactly the same.

QuoteForMessage returns a name unchanged when it needs no quoting. When the name has a single quote but no control characters and nothing unsafe inside double quotes, it returns "\"" + std::string(name) + "\"". GCC 12 looks at the inlined operator+ on a temporary std::string and wrongly concludes that source and destination may overlap, so it raises -Wrestrict. This is a known false positive pattern. I could silence it with a pragma or a compiler flag, but that would hide real warnings elsewhere and needs compiler-specific guards.

Building the result step by step avoids the concatenation the compiler trips on: construct a string holding one '"', append the string_view, then push_back the closing '"'. The output stays the same, including for an empty name, and the single-quote fallback path is untouched. A short comment explains why the code looks roundabout, so nobody folds it back into operator+. A test should confirm that a name like it's comes back as "it's" in double quotes.